When an experiment folder sits on a data drive that has been removed, any log cached for a path on that drive cannot be saved, and the captured rows are lost. Logs on a missing drive should instead be written to the same path on drive C. This must cover every kind of line: ordinary rows, the marked column line, and header lines added later, which still have to land above the marked line in that file. After release, nothing should be left cached and nothing should be written under the missing drive's location.

Cached logs are kept per Windows-style path and written out on SaveNow or Release. Probably through platform::NativePath, a drive other than C maps to a folder below the file system's root. An ordinary process cannot create that folder, so saving a log such as D:\Users\Public\Documents\fb\capture.log fails. The fallback I want is to retry the same relative path on drive C, which for this path is platform::PublicDocumentsFolder() followed by fb\capture.log. I would rather keep the rule "same path, drive C" than send failed logs to a fixed scratch folder. That keeps the file where a user would look for it, and the existing folder mapping already gives the target.

The part most likely to be missed is header lines. AddAHeaderLine puts text above the marked column line, so writing it probably means rewriting the whole file, not appending. That rewrite must pick the same fallback target as the first save. Otherwise the second write could fail, or produce a file with only the tail of the log. I need to check every place the logging code opens or replaces the file, and make sure each one goes through the same path choice. Release also has to drop the record even when the fallback is used, and it must not report an error for the original path.

The test writes a plain line, a marked column line and a data line, then saves and checks the file on drive C. It then adds a header line and a second data line, releases, and checks the full CRLF content with "Run: 7" placed above "time\tcells". It also checks that RecordExists is false and that no file exists at the native path of the D: location. Running as root could create the folder under the file system's root, so the fallback would never be taken; the test skips in that case using geteuid. That needs unistd.h, plus the Files and Folders platform headers for NativePath and PublicDocumentsFolder.